The chat flood limit (a refilling allowance of lines per minute, five at once) exists only as loose fields inside a user's session, so no other place can apply the same limit. It should become a self-contained budget that any chat path can use, while table chat keeps exactly its current behaviour.

Today UserSession holds chatTokens, starting at 5, and chatAt. TakeChatLine tops the tokens up by the elapsed seconds times perMinute over 60, caps them at 5 and moves chatAt to now. It then refuses when fewer than one token is left, or spends one. The refill logic is welded to those two fields. Any second limited channel would need its own copy of the fields and the arithmetic, so I pull the state and logic into a small ChatBudget struct with a Take method. UserSession keeps a single chat member, and TakeChatLine delegates to it. That keeps its signature, so Table::OnChat and the map-choice path probably need no edits.

Anything else that reads chatTokens or chatAt directly still needs a look, because those names disappear. The zero default for the timestamp means the first call sees a huge gap, and the cap holds it at five.

A test should cover five immediate takes succeeding and the sixth failing. It should check that refill follows perMinute, that the cap stays at five, and that TakeChatLine matches ChatBudget::Take.